Saving a document in the binary format first builds the whole encoded geometry in a string and then copies it into another string that holds the full output. With large models this doubles or triples peak memory. The geometry should be written directly into the output stream. The bytes on disk and the error behaviour must not change.

Right now encodeShapes builds a compound, writes it with BinTools::Write or BRepTools::Write into a local ostringstream, throws orik_exception(ORIK_FILE_WRITE_FAILED) if the stream goes bad, and returns stream.str(). BinaryWriter takes that string, writes its size as a u64, and then appends the string to its own std::string buffer. The geometry is therefore held in memory several times over. I plan to add an overload that takes a std::ostream& and writes into it, and to keep the string version as a thin wrapper over it, so existing callers and the "empty shapes gives an empty string" behaviour stay unchanged. The header needs <iosfwd> for the new declaration.

On the writer side, the size prefix comes before the geometry. I will write a zero placeholder, note the position with tellp, encode, then seek back, patch in the real size, and seek to the end again. For that the writer has to hold an iostream that can seek. The payload checksum probably has to be computed by reading the bytes back, and that path still needs checking. Tests should show that binary output is byte-identical to the old output, including documents with meshes and with no shapes (size 0), and that a failing stream still throws.